Two pieces of page layout can only be used inside this file today. One cuts a title in two at a line break so that the longer half is as short as possible. The other places a maze in a room the way a class-set page does, with its frame, its picture and its arrows. Other layouts, and tests, need both so they produce pages that match the class-set ones. They should be usable from outside the file with the same behaviour.

Right now `splitTitle` sits inside the anonymous namespace, so nothing outside this translation unit can call it. The steps for placing a maze are spread across internal helpers: `mazeSquareIn`, `framedMaze`, `addFrame`, building a `PageMaze` with `kPictureExtent`, the sheet index and `entranceOpen`, then `addArrows`. I want both exposed through the header instead of copying them into other code, where the copies could drift.

For `splitTitle` I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal. Its comment moves to the header declaration, which also needs `<utility>` for `std::pair`. `addMazeIn` goes after `paintLayoutPage` in the `velkaro` namespace and only composes the existing internal helpers. Going by the header comment, `n` of 0 means the size is not known. I should check how `framedMaze` handles that, and make sure the class-set page path ends up calling `addMazeIn` rather than keeping its own copy. Tests should pin down the split point of `splitTitle`, the none result when a title has no break, and that `addMazeIn` puts the frame and maze into `mazes` and the arrows into `texts`.